In the printer list, sorting by a column header has two faults. Clicking a header while the list is empty still records a sort, so the next click on a full list may come out descending. Sort arrows also carry over onto pages opened afterwards, even though those pages show the provider's order. A header click on an empty list should do nothing, and a newly opened page should show no sort marker.

The grid's header-click handler probably updates the remembered sort column and direction before it checks whether there are rows to sort. Clicking a column on an empty result then still counts as a toggle, so a later click on a different column with rows can start descending, or the arrow state gets out of sync. The sort state probably also lives on the list controller and is never cleared when another page is opened, so the ▲/▼ marker shows up on a page whose rows are in provider order. I plan to return early when there are no rows, before anything changes, and to reset the sort state wherever a page is opened. I would not re-sort the new page to match the old state, because its contents do not match that state.

The test goes into the printer list test after the filter loop. It filters to "no such printer", clicks column 3 and checks that no arrow appears. It then clears the filter, clicks column 7 and expects "总页数 ▲". Finally it opens the row at "0,0" and checks that ▲ is gone.